When the line controller's port fails to open at startup, the application still behaves as if the board is there. Nothing marks it as lost, so a booking can be started and the test then waits forever at its first position. The same happens when the board goes quiet in the middle of a test. The controller should be treated as lost in both cases. The operator should be warned when it drops out and told when it returns, and no test should start while it is away.

Today the lost-ports handler only reacts to the readers' deviceLost and deviceBack messages. A reader whose port never opened at bind time reports the failure but never sends deviceLost, so `controller_.portLost()` is never called and `controllerAway()` probably stays false. I'll add a hook for the main form to call right after `bindDevices`. It marks the controller lost if its reader exists but `isOpen()` is false. That reuses the existing lost state rather than inventing a second "never opened" flag. The booking form can then refuse to start whenever `controllerAway()` is true.

For a board that stops streaming, the silence detector needs somewhere to report. I'll add `boardSilent` and `boardHeard`. Both return early when there is no reader, and both take the port name from `*controller_.reader`. `boardSilent` calls `portLost()` and shows the port-lost notice with the board-silent text appended after a blank line. `boardHeard` shows the port-back notice and then calls `portBack()`. The booking form also needs the `portNotice`/`replaceAll` helpers, so they move out of this file's anonymous namespace into a shared config header.

A test should start the application with the board's port missing and check two things. First, the start click is refused with the "not connected" message and no rows are touched. Second, once the port appears, booking proceeds and the board receives the zero query.